The unit tests for the zone list editor and the bus search still pin down behaviour that we no longer want these pieces to promise. For the editor, that is appending and rewriting zone entries, with the address checks and result codes that come with them. For the search, it is stopping at the eighth controller. Keeping those assertions would lock that behaviour in and fail as it goes away or moves. I want the suites to cover only what these components still guarantee: showing the configured zones, removing entries, and the search's other polling and reporting behaviour.

Today the editor test file has two tests that go beyond showing the list. One drives `Add` on a default-constructed `ZoneList`, which already shows one line. It expects `kBadAddress` for "0", "248", "-5" and "abc", and it expects the list to stay at one line, with the second name still "STREFA  2". It then accepts "247" twice and fills the list to eight entries. After that it expects `kListFull`, even for a bad address, so the full-list check comes first. The other test drives `Modify`. It expects the name to be cut to 29 characters, `kBadAddress` for "248", and `kNoLine` for index -1 and for an index equal to the line count. The `Result` alias for `ZoneListEditor::EditResult` exists only for these two tests.

The need is that adding and modifying through the editor, with these exact result codes and limits, is no longer a contract we want tests to hold. The same goes for the search test that registers slaves 200 to 209. That test expects exactly 200 to 207 to be found, the outcome `kFoundAll`, polling re-enabled once, and 207 as the last address asked. It fixes the stop-at-eight rule in the same way. I would rather drop these tests than rewrite them against guesses about the new behaviour. Whatever replaces that behaviour should get its own tests, written against its real interface.

I could instead loosen the assertions and keep the tests, for example by dropping the exact result codes. That would leave half-specified tests that still depend on `EditResult` and on a fixed capacity. I'm not keeping that. With both tests gone, the `Result` alias has no users, so it goes too. `ElementsAre` stays imported. The remaining remove test probably still uses it, and I'll check that it compiles cleanly without warnings about unused declarations.

The tests that stay must still make sense alone. `ShowsTheConfiguredZonesUpToTheFirstEmptySlot` relies only on `Zones` and `lineCount`. The remove test, `RemoveMovesLaterEntriesUpAndKeepsTheLastOne`, builds its own list. In the search file, `AsksEveryAddressOnceAndReportsOnlyHz70Controllers` and the stop/destroy test that resumes polling are untouched. I still need to check whether `Outcome::kFoundAll` or the `RunToEnd` helper now lose their last user in that file. If they do, they should be tidied up too.

What should remain pinned is the behaviour we still guarantee. Line counting stops at the first empty slot and is capped at eight. Remove shifts later entries up. Every address is asked once. Polling resumes on stop or destruction. Any new rule for adding zones, or for how many controllers a search reports, needs fresh tests once its shape is settled.